Terminating every child of a handle stops at the first child whose teardown throws. The siblings after it then keep their ODBC handles allocated. Every child should be torn down even when one fails. The first failure should still reach the caller, so errors are not lost.

Today TChildren::TerminateAll takes the front child and calls Terminate on it. It then pops the child itself if the child did not unlink, which guards against looping forever. It does this until the list is empty. If a child's Terminate throws, the loop unwinds at once and every remaining child keeps its handle. The fix is to catch around each Terminate and keep only the first exception in a std::exception_ptr. The loop then carries on and the saved exception is rethrown after the list drains. I keep the first error rather than the last because it is probably the root cause. Dropping errors silently would hide real driver failures from callers.

The self-unlink guard matters even more now. A child that throws before removing itself would otherwise sit at the front and be retried for ever. Other code changes with this. THdbc::Terminate has to collect the failure the same way so it still frees its own handle. Destructors have to swallow ODBC errors, so a swallowed exception does not set off connection cleanup. A test should make two children throw and check that every child is terminated, the list ends empty, and the first child's exception is the one rethrown.